Importing a large HSN/SAC workbook is slower than it needs to be. Every description is scanned several times before it is lower-cased, and the catalogue's row storage is repeatedly reallocated and moved as it grows. Both costs should shrink without changing any imported row. Separately, a sheet whose header names no description column is only rejected after every data row has been read. A damaged cell further down can then fail the import with the reader's own error instead of the "Couldn't detect a Description column" message. That message should come as soon as the header is seen.

Today `normalized_lower` handles the common case in two passes and then a third. The first loop ORs together a flag for any byte of 0x80 or above and any byte from 9 to 13. The code then checks the first and last byte for a space and calls `find("  ")` for a doubled space. If all of that is clean, it copies the text and lower-cases A–Z in a second loop. The comment hopes the compiler vectorises the loops, but the `find` is a separate scan and the text is still read three times. Descriptions are short, so the per-call overhead of several passes matters as much as the byte throughput.

I want a single pass over eight bytes at a time in a `uint64_t`, using the usual SWAR carry and borrow tricks. For each word I clear the high bits and add offsets so that the high bit marks bytes from 'A' to 'Z'. I OR in the case bit (0x80 >> 2 is 0x20) and build a mask of "unusual" bytes: the high bit set, a byte below 0x20, or a space right after a space. The previous-space state is carried in from the last byte of the preceding word, so a doubled space that straddles a word boundary is still caught. Any unusual bit sends the cell to `to_lower(normalize_text(cell))`, exactly as before. Front and back spaces stay as explicit checks before the loop. The tail is copied into a word pre-filled with 'a', which passes every test, and only the real bytes are written back.

The flags may over-report, but they must never under-report. A borrow out of a space byte can mark the following byte as a space, so "milk ! cream" can fall back to the slow path. The only cost is speed. Flagging every control byte below 0x20, rather than just 9–13, is broader for the same reason. Controls that are not whitespace must still come out unchanged through the slow path. The borrow direction and the `<< 8` meaning "previous byte" only hold on little-endian, so on any other byte order I go straight to the general path. Tests should pin down the case edges ('@', '[', '`', '{' unchanged), a doubled space across an eight-byte boundary, punctuation right after a space, and kept \x01 and \x1f.

For the row storage, I reserve `rows_` from the workbook size. The count is bytes divided by a minimum of 24 compressed bytes per row, capped at a worksheet's 1,048,576 rows. Pages that are reserved but never written do not become resident. `load_excel` sizes the file with the `error_code` overload of `file_size` and passes 0 on failure, so the reader still reports a missing file itself. The memory benchmark should then count `size()` rather than `capacity()`. The load benchmark should free the table with timing paused, so the time to drop it is not charged to loading.

The missing-description failure is deliberately deferred today. The comment says it must not be thrown through the reader's XML parser, which is C code. I want to throw `NO_DESCRIPTION_MESSAGE` from `on_row` as soon as the header binds with no description. That only works if the reader catches exceptions from the callback, stops parsing and rethrows once it is outside the C code. I still need to confirm that `read_first_worksheet` and its in-memory twin really do this before relying on it.

After the header check moves, `finish` only has to handle a sheet with no header at all. Once the early return covers the description, `on_row` only needs to return early when there is no code column. A test should build a workbook whose header lacks a description and whose second row refers to a missing shared string. It should expect the description message, not the reader's.